When a URL fails to parse, the error can still reveal its password. The message hides the password only when the text's authority is well formed up to the "@". A "/", "?" or "#" inside the password defeats that, and causes such as "invalid port" or "invalid URL escape" quote raw pieces of the text, so "http://u:p/w@x/" reports ":p". No part of a password should appear in any message, whatever characters it holds. Separately, a bad percent escape in the fragment is accepted today. It should fail like one in the path, while the query stays exempt.

Today `parseUrl` wraps every failure as "parse <text>", with the text passed through `redactRaw`. That helper cuts the text at the first "?" or "#", then takes the authority up to the next "/". It hides the span from the first ":" to the last "@" only if both fall inside that authority. The causes themselves quote raw slices of the input: `checkPort` quotes what follows the host, `parseHostPort` quotes the bad IP literal or host character, and the escape check quotes three bytes at the bad "%". So a password holding "/", "?" or "#" stops `redactRaw` from finding the "@", and the URL is shown whole. The cause can also carry the password: ":p" in the port message, or "%w@" in the escape message even when the quoted URL is redacted.

The root problem is that the parser splits on exactly the characters that may sit in a password. Any redaction that follows the parser's own split inherits its mistakes. I want a rule that does not depend on where parsing went wrong. If the text holds "//" and an "@" after it, and a ":" follows the "//" before that last "@", I hide everything from just after that ":" up to the "@". For a text that fails to parse, over-hiding is far better than leaking. For example, an "@" in a path could swallow part of a port, but that only ever affects an error message.

Because causes quote pieces of the same buffer, I can place each piece by its offset from the start of the text. I then replace whatever overlaps the hidden span with "***". I put this in a small `Shown` class built once per `parseUrl` call. Its `whole()` gives the quoted URL and its `quoted(piece)` replaces the bare `quote` in the causes. `checkPort`, `parseHostPort` and `parseAuthority` each take it as an extra parameter. `redactRaw` goes away. In `parseHostPort` the local `shown` string_view has to be renamed to `bad` so it doesn't clash. One edge case is an empty password, where begin equals end. There I still insert "***" when the piece spans both the ":" and the "@", so "u:@x" and "u:pw@x" read the same.

I also add a `redactedText` helper for callers that hold raw text. If the text parses and has a password, it returns `redacted()`. If it parses with no password, it returns the text as is. Note that "user:12#ss@..." parses as host "user", port 12 and a fragment, so nothing in it is hidden. If the text fails to parse, it returns `whole()`. Callers that show raw URL text elsewhere probably need a look to see whether they should use it.

The fragment gets the same `findBadEscape` check as the path, after the path's check. It quotes the three bytes at the bad "%" with plain `quote` rather than through `Shown`, so I should look at what that shows when a "#" falls inside the hidden span. The query keeps its exemption, so "?%zz#50%" must fail on the fragment's "%" alone.

The tests should pin the existing failure table where it changes. "http://u:p%w@x/" should now report the escape "***@". "http://u:p/w@x/" should report the redacted URL and port ":***". There should be new fragment rows, including one where the URL also carries a password. I want a second table that puts many kinds of password into "http://user:<pw>@127.0.0.1:9/a": "#", "/", "?", "%zz", a trailing "%", "@", spaces, quotes, brackets, non-ASCII and control bytes, plus ones that parse. For each I check the exact message, or `redacted()` where the URL parses.